While a command file is being downloaded, the status line Text1 is meant to show the progress text, the one ending in "byte". But a user watching the window sees it either not repainted at all or showing an out-of-date value until the stream ends. Text1 should be repainted during the stream, within a display frame, and always show the latest reported offset. Users rely on it to see that the download is progressing.

Today the stream probably runs on the GUI thread and sets Text1's text with each progress report, but a text change alone only queues a repaint. Depending on how the loop between reports handles events, the widget may never be painted until the download is done, or it may paint an older report. A check that reads text1->text() alone would miss this, because the text can be right while the screen is not. So the test has to watch paints. I'll install an event filter on the StatusLine inside duringStream and record its text at each QEvent::Paint. I'll use QTest::qWaitFor to let events run the way they do between two reports, with a limit of 1000 ms, and then note the current text as "latest".

The test should pin down three things. There is at least one paint during the stream. The last painted text ends with "byte", so it is not blank and not the verdict. And the last painted text equals the text current at that moment, so it is not stale. Afterward Text1 must still carry successVerdict(file). I'll reuse the 40000-byte pattern so the stream lasts long enough. The filter has to be removed before the stream ends, or later paints would overwrite the record.